Some declarations and definitions in the SVE emulation sources, such as the SEL prototypes and the predicate-logic helpers, run past the line-length limit the rest of the code keeps to. This makes them hard to read in side-by-side views and noisy when a formatter is run. They need to be wrapped to fit, with no change in behaviour.

Today qrx_sel_zpzz and qrx_sel_pppp are each declared on one long line with five parameters. The same pattern shows up elsewhere: the predicate logic prototypes like qrx_and_pppp and qrx_brkpb_pppp, and the helpers copy_scalar, vector_move, pred_move and pred_logic. The limit these lines break is probably around 100 columns, since the new breaks land just before that. I am going to wrap each signature after the last parameter that still fits and align the continuation under the open parenthesis. For one-line lambdas that are too long, as in qrx_zip1, I will open the lambda body onto its own lines.

The other option is a blanket reformat of every file. I prefer to touch only the lines that break the limit, so the change stays small and stays whitespace-only. No names, parameter types or parameter orders change, and the declarations should still match their definitions. The check is that the project builds as before and the existing tests still pass unchanged. No new behaviour needs testing.